Judging a single line is slower than it needs to be. Only the whole-text path skips the quick-rejectable chatter lines before running the full judgement. A caller that has one line in hand, such as a per-line consumer, pays the full cost every time. Single lines need an equally fast way to get the same verdict, since most lines are plain chatter that can only be Other.

Today textVerdicts calls scanLine with LineEnds::CrLf for each line. It then tests the scan: a non-ASCII line, or one with at least two letter H, or one whose length less its blanks reaches PAYLOAD_LENGTH + SHORTEST_MISREAD, goes on to lineVerdict. Every other line gets a default LineVerdict. That test is inline in the loop, so nothing else can use it. lineVerdict itself always does the full work. I want a single-line entry point that gives exactly lineVerdict's result but passes over the cheap cases the same way.

I'll move the condition into a file-local mayBeNoted(scan, lineSize) and keep its comment. textVerdicts then calls it unchanged, and a new scannedLineVerdict uses it too. For a lone line I scan from offset 0 with LineEnds::None, not CrLf, because the caller has already split the line and no break inside it should end the scan. That means scan.end should be the line's end, so I pass line.size() directly. The filter has to stay conservative: anything it rejects must truly be Other. A test should therefore check, over varied lines, that scannedLineVerdict equals lineVerdict. The lines should include ASCII lines with one H, lines just under and at the length bound, lines with many blanks, non-ASCII text and the empty line. The header also needs a declaration with a short note.